The bottle detail page reads as cramped. The bottle's message is set as one dense block, with nothing in the spacing between lines, so a long message is hard to follow. Selecting part of it with the mouse should also keep working. The "reply sent" banner sits off to the left when it should be centred under the card. The greyed secondary text (the close button, type name, date and "content" heading) is dimmed by a helper that this page keeps to itself. That should use the shared treatment the other views use, so the muted look is the same across the app.

Right now the detail view keeps its own copy of `makeSecondary`, which takes the label's WindowText colour, sets alpha to 0.6 and writes it back. The list content view has the same copy. The banner also starts using a shared `SecondaryText::apply`, with a text-role variant, because a label inside a container that paints Base draws with Text and not WindowText. So I'll drop the local helper and call `SecondaryText::apply` on the close button, `typeName`, `date` and `contentTitle`. I still need to check that the shared helper's default part gives these widgets the same muted look they have now.

The bottle content is a word-wrapped, mouse-selectable `PlainLabel`. A QLabel has no way to set the distance between lines, and more leading is the thing I'm after. I could draw the label myself or rebuild the text as rich text with line-height CSS. Both are fragile, and the rich-text route fights the plain-text rule we hold to for user content. A read-only QTextEdit lets me merge a QTextBlockFormat over the whole document with `setLineHeight(spacing, LineDistanceHeight)`, which adds that many pixels between lines. That is what I want, so I'll wrap it in a small `spacedText` factory that takes a `contentLineSpacing` value.

A QTextEdit is a scroll area, not a label, so the factory has to make it behave like one. I'll set plain text only, keep it read-only, and set the flags to `TextSelectableByMouse`. It gets no frame, no scroll bars in either direction and no focus. Its viewport must not auto-fill, so the card behind it shows through. Wrapping should be `WrapAtWordBoundaryOrAnywhere`, so a long unbroken run can't push the width out. The document margin goes to zero so the text lines up with the title above it. The detail page is the thing that scrolls, not the text box. So the edit needs to be exactly as tall as its document. I'll set a fixed height from `document()->size()` rounded up with `qCeil`, and update it whenever the layout reports `documentSizeChanged`. That also covers re-wrapping when the card's width changes, because the document height changes with it. The `objectName` "bottleContent" stays on the widget, but anything that looks the widget up as a QLabel has to be checked.

One edge case is empty content. The height then comes down to a single empty line, which is fine. Very long content just makes a tall box inside the scrolling detail page. Setting `setPlainText` before I merge the block format matters, because the format has to reach every block, including the ones that newlines in the message create.

For the success banner, `BannerRow` gets `setContentCentred`, which puts stretches on both sides of the icon and text. I'll turn it on for `m_successBanner` only. The error banner stays left-aligned, since error text is usually longer.

Tests should look up "bottleContent" as a QTextEdit and check four things. It holds the bottle text as plain text. It is read-only and selectable by mouse. Every block's line height uses `LineDistanceHeight` with `contentLineSpacing`. Its height equals the ceiling of the document height, including after the view is resized. Another check should confirm that the success banner's message sits centred while the error banner's does not. The secondary labels could also be checked for a reduced alpha, going through the shared helper.